Each toolkit step in the conversion driver builds a fresh keyword dictionary, looks the method up as a bound attribute, and then calls it through one of two dict-based call paths (or, for `export_qarv`, a third way). That is more allocation and lookup than a handful of keywords needs, and the steps do not share one calling path. I want every step to go through a single lean call that hands the keywords straight to the method. What the toolkit sees must not change: the same keywords, `None` only where a field is always sent, and a bad section still failing before the toolkit is touched.

Today `to_keyword_arguments` returns a `PyRef` to a dict for each record type. `keyword_dictionary` fills it from the record's described fields, and the ONNX load variant fills it by hand, adding the loaded initial-value arrays when a file is named. `call_toolkit_step` then fetches the method with `get_attribute`. It calls the method with `PyObject_VectorcallDict` when there is a positional argument, and otherwise with `PyObject_Call` on a freshly made empty tuple. `export_qarv` skips all of this and already uses `PyObject_VectorcallMethod`. So a typical step creates a dict, a bound method and sometimes an empty tuple, and Python then has to take the dict apart again to match parameters.

The keyword sets are small and known when the code is compiled, so I will replace the dict with a small fixed-capacity `KeywordArguments` holder. Its `add` takes a name and an owned `PyRef`. It exposes `values()` and `size()`, and `names()` builds the kwnames tuple. One helper, `call_method`, lays out `toolkit`, the optional positional argument and the keyword values in a stack array of `2 + capacity` slots and calls `PyObject_VectorcallMethod` with the names tuple. This drops the separate attribute lookup and the bound-method object. It also lets `export_qarv` use the same helper with an empty holder. I prefer this to keeping the dict and only switching to `PyObject_VectorcallMethod`, because that function takes kwnames, not a dict, so the dict would have to be unpacked anyway. A growable vector would work, but a fixed array keeps the argument array itself off the heap.

Capacity is the edge that needs care. For records built uniformly, I will `static_assert` that the number of described fields is at most `KeywordArguments::capacity`. The hand-written ONNX load function adds up to four keywords, and nothing checks that at compile time. I need to confirm the capacity covers it and that `add` guards against overflow. When there are no keywords, `names()` returns an empty `PyRef`, so `nullptr` goes in as kwnames, which the API accepts. The names tuple needs new references, hence `Py_NewRef` before `PyTuple_SET_ITEM`, which steals them. The values stay owned by the holder until the call returns. `nargs` is the plain count, without the arguments-offset flag, because slot 0 is `self`.

The order of failure has to survive. Keywords, including reading the initial-value file, are all made before the method is looked up, so a bad file still returns its error without calling into the toolkit. Optional fields still go in only when set, or as `None` when the field is sent always. The `insert` helper keeps that logic and just targets the holder, with `PyRef::borrow(Py_None)` for the always-sent case.

Other code has to follow. The header declaring `to_keyword_arguments` needs the new return type and the `KeywordArguments` class. The driver needs `<array>`, `<algorithm>` and `<cstddef>`. `set_item` has no caller left here, so I will remove it from the shared helpers after checking that nothing else uses it. `get_attribute` may also become unused in the driver, and I still need to check that. `Py_NewRef` needs a Python version that provides it, and I should check that against the build's minimum.

Tests should pin down that each step gets exactly the expected keyword names and values. An unset optional field must be absent, while an always-sent one arrives as `None`. The step with a positional argument must still receive it first, and `export_qarv` must receive its path or `None`. An unreadable initial-value file must produce an error while the toolkit records no call.